Each estimator tab shows a summary of the chosen deck: its title, how many cases or patterns it has, how many items, and how many factors or classes. The tab reads the deck on its own to get these, apart from the estimator, so nothing confirms that it agrees with what travik and ploven actually read. If the two disagree, the tab shows the user wrong numbers before the run starts. The end-to-end tests that run the real estimators on small decks should also confirm that the tab's summary of each deck matches the title and counts in the estimator's results.

The estimators test runs travik and ploven through the run orchestrator on small built-in decks. checkConverged then confirms that the report arrived, that progress reached the final log-likelihood, and that the outcome carries cases. That last check counts `outcome->cases.records` and expects more than one. The cases now come as a table with `rows`, probably with the header kept apart from the data, so the check becomes "at least one row". Nothing in the test touches the tab's deck summary, and that code now reads decks through the shared fixedio tokenizer rather than the old DeckReader. Its quadrature check also works on tokens now instead of integers. A rewrite like that can drift from what the estimators parse without any test noticing.

I want the comparison made against the real programs, not against numbers I type by hand. In the trait and class tab tests I write the same deck bytes that were run (`kTraitDeck`, `kClassDeck`) to a file in a QTemporaryDir, because readTraitSummary and readClassSummary take a path. I then compare the summary with `*outcome->results`. For travik that is title, cases, items and factors. For ploven it is title, patterns, items and classes, and the patterns go against the results' `cases`, since that is what ploven reports for a pattern deck. Hard-coded expected values would only pin the summary to my guess. Comparing to the estimator's own output pins the two readers to each other.

Some details need care. The small helper that writes the deck returns an empty string when opening or writing fails. The summary read then reports something other than DeckAccess::Read, and the QCOMPARE on `access` fails clearly instead of going on to compare an empty summary. The QFile closes when the helper returns, so the bytes are flushed before the summary reads them. The temporary dir has to outlive the read, so it lives in the test function. I join the four fields into one "a|b|c|d" string on each side. A single QCOMPARE then prints all four values when any of them differ, which is easier to read than four separate failures. `r.cases` is optional and gets dereferenced. A converged run should carry it, but if it is ever missing the test crashes rather than failing cleanly, which I accept for now.

The test now pins four things: the summary reads the deck successfully, title and counts agree for both estimators on the decks that actually run, the cases table is non-empty after a converged run, and the existing trait assertions on acceleration and a single history entry still hold. The header comment gets a line about the summary check.